Solver results report their outcome as a bare integer: 1 means solved, -1 means failed. Every caller compares against these magic numbers, and a stray value or a flipped sign goes unnoticed. The outcome should be a named, typed status. The CLI's printed and JSON status numbers must stay the same.

Today the furnace dialog checks result_.Status != 1 in two places. UseTemperatureClick uses it to decide whether to copy the adiabatic temperature into the field. ShowResult uses it to choose between the failure text with Message and the full report. The train dialog, both benchmarks, the CLI runners and the tests make the same kind of comparison against 1 or -1. The field itself is an int32_t, with its meaning stated only in comments on UnitOutlet and TrainResult. The fix is to give these result structs a status enum with Solved and Failed. In the dialog it is then enough to compare against SolveStatus::Solved. Keeping the field an integer behind named constants would still let anyone assign any number, so I prefer the real type.

The CLI writes the status both as JSON and as "status N" text. Scripts probably depend on those values, so those writers need a conversion back to the old number, here called StatusCode. The CLI tests should compare the JSON against StatusCode(r.Status), not against the raw field. The dialog tests should expect SolveStatus::Solved on the good path. On the failing path they should expect SolveStatus::Failed, check that the pane contains the core's Message, and check that UseTemperatureButton stays disabled. FurnaceResult's own definition still needs a look so that its default matches.